Win32-level tests that drive the simulated modem through its COM port cannot easily see what the driver and the bus below it are doing. A test wants a simple, plain-number snapshot of our device's state and the modem's USB-side power and pending transfers, without reaching into kernel structures.

Today World hands out raw pointers: Extension() returns the DEVICE_EXTENSION and Modem() returns the usb::Device. A test written against the Win32 side would have to include driver headers and know field names and DDK enums just to ask "is the device started, in D0, with the reader running?". I'd rather give it a small value struct holding plain numbers: presence, DeviceState, system and device power states, whether ReaderThread is non-null, WakeSupported and WaitWakePending as bools, OutstandingIo, and from the bus side the modem's PowerState() and PendingCount(). Power states keep their DDK numeric values, and the header comment documents the ranges.

The edge cases are that either the extension or the modem may be absent, for example before start or after removal. Each half is filled only when its pointer is non-null, and everything else defaults to zero or false, with present marking whether our device object exists. The snapshot is taken by copying, so it's meant to be readable from any context. Tests should check the defaults when nothing is attached and check that the values track across start, power transitions and removal.